Counting neighbour histograms for a large event list, such as a million points, happens in one blocking call. The window freezes until the count is done and there is no sign of progress. I want the count to go in pieces that a page can run between window events, showing how far it has got and allowing it to be stopped. The rows it produces must be bit-identical to the one-shot count.

NeighbourHistograms does the whole job in one call. It zeroes hist and, below kGridFrom, counts every pair. Otherwise it sorts the finite points into median-split cells of at most kPointsPerCell points, keeps the non-finite ones as loose points, and counts every cell's rows. For a big list that is a long stall in the caller, here LocPairCounts::Build. I want a resumable object instead. Begin does the cell sorting once and keeps the cells, ids, loose points and a cursor in a private State behind a pointer, so the header stays free of Cell and vector. Run(points) counts whole cells in parallel until at least that many points' rows are done, and Progress reports counted over n. Because the coordinate arrays are borrowed, the header has to say they must stay unchanged until the count is done.

Edge cases need care. With n <= 0, Begin must finish at once and Progress must be 1. The small case below kGridFrom still counts in one go. If no point has finite coordinates there are no cells, and the loose points still need counting. Begin must reset any earlier state. LocPairCounts then splits into BeginBuild, Step, Stop and Progress, with the part size adapted to the time each part takes. The test should count a few cells at a time with Run(300), check that Progress stays below 1 until Run returns true and is then exactly 1, and compare the result with the full count. For n >= 3000 it should also require several runs.